The log window has no live operating-time display. When a new log resets the operating time, the running clock for an operator who is already logged on keeps counting from the earlier log-on moment. The window also cannot react when the call field gains focus, for example to hide the edit buttons and restart the poll timer. Operating time should show and count correctly from a new log onward.

Right now ContactEntry::runningOperatingSeconds adds the seconds since timeOn to prefs.operatingSeconds while the operator is logged on. The session's resetOperatingTime hook only zeroes prefs.operatingSeconds. That leaves timeOn alone, so after a new log the display would still include the time since the original log-on. I'm adding restartOperatingTime, which sets timeOn to clock.localNow() but only when isLoggedOn. When logged off, the running value comes straight from prefs, so zeroing the prefs is already enough there. LogWindow calls it from the reset hook, and its timer tick fills the new op-time label while logged on.

callFocusIn currently only reloads the work list when the call field is empty and a reload is pending. I'm adding an optional onCallFocusIn callback that fires first, so the window can hide its edit buttons and restart its poll timer without ContactEntry knowing about widgets. I check the callback before calling it because it may be unset. A test should check that after a reset while logged on, runningOperatingSeconds starts near zero, and that a reset while logged off leaves timeOn unused.